When a batch run uses the warm worker backend, it still sizes its parallelism as if each book got its own short-lived converter process. Warm workers are heavier and long-lived, so running that many at once can overload memory and cores. The run should pick a concurrency that fits whichever backend it actually uses.

Today startConverter computes m_simultaneous with SimultaneousConversions from the setting, the ideal thread count, the number of waiting rows and available memory. It also builds the start order from that figure. Only afterwards, and only if the folder is deployed, does it call ChooseConverter. So the count is fixed before anyone knows whether a WorkerConverter or a ProcessConverter will run. ChooseConverter hands back only a Converter pointer, so even after the call the run cannot tell which kind it got. I don't want to dynamic_cast on the result. I'd rather have ChooseConverter report the kind it picked, as a pointer plus a workers flag.

I'll choose the converter first, while still deployed, and leave it empty otherwise. Then I pick SimultaneousWorkers or SimultaneousConversions from the flag. SimultaneousWorkers defaults to a quarter of the cores and caps by memory per worker. The early return then checks m_converter instead of m_deployed. An undeployed run still computes an order, with the empty result's flag false, so it uses the process count. A test should pin this down: with workers available, the default setting on a many-core machine gives the lower count. An explicit setting is still honoured and is still clamped to the row count.